The ZAtomBuffer encoding tests are hard to read. Every expectation spells out a lambda, a call to the builder and a braced byte list, and most of them wrap across two or more lines, so the call and the bytes it should produce end up far apart. Scanning a table of header forms or narrowing thresholds, or adding a case, takes more effort than it should. I want each case to read as the append call followed by its expected bytes, ideally on one line. Every existing expectation, and every comment on a threshold, must stay exactly as strict as it is now.

Each check in HeaderAndProtocolForms, UnsignedNarrowing, SignedNarrowingThresholds and FixedAndCombinedForms has the same shape. It is EXPECT_EQ(Built([](ZAtomBuffer& b) { b.SomeAppend(...); }), (Bytes{...})). Built runs the lambda against a fresh buffer and returns its Content as Bytes. The only parts that change from case to case are the append call and the byte list. The rest is repeated boilerplate, and it is what pushes most cases over the line width, so the formatter splits them.

One option is a helper function that takes the lambda and a Bytes value. That would still leave the lambda syntax at every call site. gtest would also report failures at the helper's line unless I add SCOPED_TRACE, so I am not taking it. A macro fits better here. It can paste the call text straight into a lambda body as b.call. It expands to EXPECT_EQ at the call site, so a failure still points at the line of the case. I'll name it EXPECT_ATOM and define it right after Built, with a short comment saying it checks the bytes that one append makes on a fresh buffer.

The argument handling needs care. The call goes in as the first macro parameter. Calls like AppendAtom(1, 5, 255ul) are fine, because commas inside parentheses do not split macro arguments. The expected bytes are not parenthesised, though, so they have to be the variadic tail, and the macro rebuilds them as Bytes{__VA_ARGS__}. That brace list must be wrapped in parentheses again before it goes to EXPECT_EQ. EXPECT_EQ is itself a macro, and the commas inside the braces would otherwise split its arguments, which is why the existing code writes (Bytes{...}). A call whose own arguments held an unparenthesised brace list would break the macro. None of the current cases do that. String arguments such as "ab" and casts such as (const unsigned char*)"\xff" expand without trouble.

Element types stay the same. The literals still initialise Bytes through a brace list exactly as before, so values like 0xFF, 0xE8 or 0xF8 behave as they do today. The byte sequences and the calls must carry over unchanged, including the casts that choose each overload: (unsigned short), (short), char(0), the ul and l suffixes, and (long)0xFFFFFFFFl. The explanatory comments stay too, such as the one on only the low 32 bits of an unsigned long counting, the one on a long being 32 bits, and the one on colour bits above three bytes. A few long cases in FixedAndCombinedForms will still wrap, but now only after the full call, which is much easier to read.

I'll leave Built and Join where they are. The later suites, starting with LengthFieldForms, may still call Built directly or build appends in sequence, so they need a look before I decide whether the macro fits there. The macro is a pure test-side convenience and does not touch ZAtomBuffer itself.

No new behaviour is being tested. What the suite has to keep pinning down is exactly what it pins now: the one-byte and escaped header forms around 31/32, 63/64 and 96/127, and the unsigned and signed narrowing thresholds. It also covers the fixed-width and mixed combinations, the pointer-plus-length forms and the colour byte order. The check that matters is that every case still compiles to the same overload and compares against the same bytes. A quick way to confirm that is to deliberately break one expected byte and see the failure reported at that case's line.